When a line is not closed by a CR, its last word runs straight into the first word of the next line. This happens for lines ended by a lone LF, and for a final line with no line end at all. CR LF lines are fine because their CR becomes a gap cell. Each non-empty line that no CR closes should get one extra space cell after its text. That cell should sit on the same row as the last character and start at that character's right edge, so words on different lines never join. Empty lines should stay at zero cells.

Right now the layout gives each line exactly as many cells as its text has units. The test helper sizes the text layer by adding up Text().count over all lines, and the "every character shows" test expects each line to start at the running total of those counts. Each unit shows itself. Only spaces, and a CR that is the last unit of its line, become gaps. For a CR LF line the CR gives a natural separator cell at the end. As the expected counts show, the LF is not part of the line's text. A line ended by a lone LF, or a last line with no ending, has nothing after its final word. The next line's first cell follows directly, so the two words are probably treated as one run.

I could try to turn the LF itself into a gap, but that does not help a final line with no line end, which has no unit to use. The cleaner fix is to give every non-empty line that no CR closes one synthetic cell after its text. I will give the line a cell count separate from its text count. It is text.count plus one when the line has text and does not end in CR, and text.count otherwise. The text layer's size, LineStartCell offsets and the layout loop all have to use that count instead of the text length. Anything else that turns cell indices back into character positions, such as selection or hit testing, probably assumes cells equal units and still needs a look.

There are some edge cases. An empty line gets no extra cell, because there is no word to separate and no last unit to place it after. Placing it would need the unit before index zero. A line that already ends in a space still gets the extra cell. The rule depends only on how the line is ended, not on its last character, which keeps it simple and predictable. The trailing empty line after a final line end stays at zero cells.

The extra cell must hold a space, have WordFlag 0 so it never joins a word, and share the Top of the line's last unit. Its Left must equal that unit's Right. That keeps it on the last word's row and keeps the row from wrapping just because of an invisible gap.

In the test I will give each case an explicit list of expected cells per line and assert that the line count matches that list. I will check CellCount per line against it, advance the expected start by it, and for lines with an extra cell check its unit, flag, top and left against the last unit's cell. The cases cover CR LF, lone LF with an empty line in between, a final line without an ending, a lone-LF line ending in a space, and a mix of CR LF, LF and no ending. The helper that lays out text must also size the text layer by cell count, or the layer would be too small.